While campaigns are being sent, the main campaign list re-reads every row whenever a worker starts, finishes or is stopped. A full re-read is heavy and makes the list jump under the user even though only the rows of the campaigns being sent have changed. The list should refresh only the affected rows in place: the campaign just started, the running campaigns as they progress and end, and the campaigns left idle by a stop. Also, an exception in the periodic start and bounce timers or in the pairing request should not escape the event loop.

Right now campaignsChanged carries a bool. When it is full, the form re-reads the whole list; otherwise it refreshes only the running rows. Several things set that flag to full. ThreadDone sets m_fullRefresh after every worker ends, and RefreshCampaigns then passes it on. startWorker emits a full refresh both when it succeeds and when qStartCampaign fails. ActionStopExecute also emits one. On top of that, the form does a full refresh whenever threadCount() is zero. So progress updates are cheap, but every start, end or stop costs a full reload.

A worker only changes the rows of the campaigns it sends, so I want two narrower signals. campaignsChanged loses its argument and means "re-read the running rows", which covers progress and the end step. The new campaignRowsChanged(ids) names exact rows. startWorker emits it with idMailings, because that row was not running before and refreshRunning would miss it. After a stop, the stopped campaigns may no longer look running, so ActionStopExecute emits campaignsChanged and also campaignRowsChanged(running) for the ids it stopped. I also drop the emit on a failed start: nothing was marked, so there is nothing to re-read. That lets m_fullRefresh go entirely. I could have kept the bool and tightened when it becomes true, but the form's fallback on a zero thread count would still reload everything, so explicit ids are clearer.

The list model needs refreshRows(keys), and refreshRunning should just collect the ids of rows with start and call it. refreshRows returns early on an empty list and when the model is closed. Ids with no matching row are skipped through rowOfKey. Separately, I wrap the TimerStart and TimerBounce slots in qSafeCall, and do the same for the form's pairingRequested handler. Whether anything else listens to campaignsChanged(bool) still needs a look.

Tests should pin down three things. After a start, exactly the started id is announced. A stop announces the stopped ids. A worker ending triggers only a running-row refresh. On the model side, refreshRows on a closed model or with unknown ids is a no-op, and rows keep their positions.